A UDP server bound for a multicast group can receive datagrams that were never sent to its group. This happens when its socket ends up bound to the any-address, as with a link-local group given without a scope, or on Windows. Such a server then delivers unicast traffic, or another group's traffic, that arrives on its port. A group member should deliver only datagrams addressed to its own group. It should count the rest so they stay visible and the counters still add up.

Today acceptReceived checks only the sender and the length. A member whose socket is bound to the any-address takes every datagram on its port, and it delivers all of them. The group test even skips under Wine because each member also hears the other's group. The destination address of each datagram is already available through readArrival when the system reports it. So I can filter per datagram instead of trying to bind more narrowly, which is not possible for a scopeless link-local group or under Winsock. Internals needs a groupMember flag, set when the local address is multicast, so that ordinary servers skip the check entirely. When the arrival is unknown I accept the datagram, because rejecting everything on platforms that don't report it would be worse.

Comparing addresses needs care. A scoped IPv6 group and the destination the system reports may carry different scope ids, so I compare the raw bytes for v6 and require the same family. I run the check before the sender test, so a stray unicast isn't reported as foreign. Rejects are logged within the existing error-line budget.

The counter invariant gains a term. I'll add rejectedNotForGroup to ServerCounters, append it to the public Counters struct so older callers with shorter structs still work, read it in readCounters, and document it in the sum. For tests: under Wine the two-group member should deliver only its own messages and count one reject. The scopeless link-local member should deliver only the group datagram and count the unicast one, with received equal to 2.